Three things about the site book misbehave when the site server is unreliable or busy. First, when the server drops in the middle of a session, recordings go into the local queue, but the page keeps showing the live list as if nothing happened. It should turn to the "away" view with the reason. Second, under a steady stream of store changes the list may never refresh, and a burst of changes causes too many reloads. Third, once the server is back, anything that could not be sent keeps getting retried every few seconds forever. It should wait for the next recording instead.

Today the `queued` handler only reports how many entries are waiting, shows the book and starts `retry`. It never records why the server is gone, so `awayWhy` stays empty and the page doesn't switch to the away state. I'll handle that in the same handler. If `awayWhy` is still empty and the recorder has an outbox, I call `GoneAway` with the outbox's `Why()`. Checking `awayWhy` first means only the first queued event after a drop changes the page, and later events don't repeat it. Checking for the outbox covers the case where no outbox exists. I still need to look at what `GoneAway` sets, and check whether it also starts `retry` so the timer isn't started twice in a way that matters.

The watch callback restarts the single-shot `changes` timer on every notification. Under continuous changes the deadline keeps moving back, so `Refresh` may never run. I'll start the timer only when it isn't already active. That turns the debounce into a throttle: the first change in a burst arms it, the rest ride along, and the list updates at most one interval late. With that behaviour, 300 ms would reload too often during a stream, so the interval goes to 1000 ms.

In `ProbeDone` the code reconnects the store by hand, bails out if that fails, and then calls `SetReachable(false)` so that `Flush` reopens the connection. That duplicates work `Flush` already does when the server was away, and the early return leaves things stuck without an error being reported. I'll drop both steps and rely on `Flush`. Its exceptions are already caught in the existing try block, but I should confirm that `Flush` actually reconnects in this state. Afterwards `retry` stops whenever the probe reached the server, even if `Waiting()` is still above zero. Entries that are refused, or whose site no longer exists, wait for the next recording instead of being retried in a loop.

A test should pin down four things. A queued event with an empty `awayWhy` switches the page to away exactly once. Repeated store notifications within a second produce one refresh. A reachable probe with leftover entries stops `retry`. A flush that throws is still reported and leaves the book away.